The headers and sources of the sundial library are formatted inconsistently. Some trailing comments are padded out to odd columns. One-line savedFields templates are crammed onto a single line. Some declarations wrap early while others run long. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style throughout, with no change in behaviour.

The monofilar header has three problems. Its MonofilarAnswers members carry trailing comments padded with one space more than alignment needs. savedFields, which visits beta, alfa, form, centre, p1, p2, curve and sizes, is a one-line body. The computeMonofilarDial declaration wraps typedSizes and progress onto separate lines even though they fit together on one continuation line. The same pattern shows up across the project: Vec3, DailyCurveRecord, SizeLawAnswers, VcylAnswers and HcylAnswers all have one-line savedFields. The PlaneDialAnswers, PlaneDialElement and SunPlace comments are misaligned. The hourAngleFlat and SunPositionForDay signatures wrap inconsistently. This probably comes from edits made by hand without a shared formatter configuration.

I am treating this as a mechanical, formatter-driven pass rather than hand edits. That keeps every file consistent. I expand savedFields bodies onto their own lines and align trailing comments to two spaces past the longest member in each block. I pack parameters up to the column limit. I keep the comma-operator visit sequence exactly as it is, because the field order defines the dial file layout. The definition of computeMonofilarDial in the source file must wrap the same way as its declaration. No test should change. The existing round-trip and equality tests should pass unchanged, which confirms the field order and default values are untouched.